The thread hand-over tests run for a stretch of wall-clock time rather than a fixed amount of work. One keeps changing the sample rate for 400 ms, and another sets parameters for 700 ms and then demands that more than a thousand sets happened. How much actually gets tested therefore depends on how fast the machine and the build are. Under sanitizers or on a loaded machine, a test may exercise little, or may fail its count for no real fault. Each test should do a fixed, known number of changes so that its coverage and outcome do not depend on timing.

Two tests in this file loop on repeatFor with a duration. RateChangesWithoutSuspendAgainstARunningAudioThread alternates effSetSampleRate between 44100 and 48000 for 400 ms. Nothing in that loop makes audio blocks run between the changes, so a slow audio thread might see few of them interleaved with its blocks. NoReadBackStaysStaleAfterTheNextBlock sets a parameter in a loop for 700 ms. Every 64th set it waits for a block and checks the read-back. Afterwards it asserts sets > 1000, which is a property of machine speed and not of the effect. Under ThreadSanitizer and AddressSanitizer both tests make fewer changes in their time, and the read-back test's count can fall short.

I am replacing both loops with fixed counts. For the rate test I make four changes, and after each one I call audio.waitBlocks(1). That guarantees at least one block ends after each change and before the next, and it covers both rates twice. A count alone would not ensure interleaving, so the wait is what actually pins the race we care about. For the read-back test I run 64 × 64 iterations. That keeps the existing check every 64 sets, giving 64 read-back checks, and the sets > 1000 expectation goes away because the count is fixed.

Once both loops use counts, nothing in this file uses chrono, so I drop the include and the milliseconds alias. I also update the header comment to say each test makes a fixed number of changes. repeatFor has no other users once the stress and automation tests move off time as well, so I remove it from the audio-thread helper. I need to check that no other test still calls it. The assertions that still matter are finite output and zero stale read-backs.